Reading a large defect file with defect_reader is slow because parsing waits on each chunk read from the stream. For big files, reading should overlap with parsing so loading finishes sooner. The documentation must state the new ownership of the stream and what destruction waits for.

Today defect_reader pulls from the istream's streambuf in large chunks, but the read and the parse happen on the caller's thread one after the other. On a big file the parser sits idle during every fill. I want files over 256 KiB read ahead on a second thread while the caller parses the chunk it already has. Small files stay on one thread, since starting a thread would cost more than it saves. Once the reader owns a background read, the caller must not touch `in` for the reader's whole lifetime, and the header has to say that. The destructor must also wait for any read in flight before it frees the buffer, or the worker would write into freed memory.

The move constructor needs care as well. A moved-from reader must not leave a thread pointing at its old buffer. I probably have to join or hand over the worker as part of the move. The error path stays the same: a stream that has already failed still throws sheetgen::error. Tests should cover a file just under and just over the threshold and check that both give the same defects. They should also check that line numbers in "NAME:LINE:" messages stay correct across chunk boundaries, that destroying a reader in the middle of a file does not hang or crash, and that a moved reader continues where the original stopped.